The test-support PNG helper has two separate ways of averaging a region's colour: one takes integer pixel bounds, the other takes bounds in points plus a pixels-per-point scale. Keeping both is redundant, and it is easy to trip over. A call with fractional coordinates but no scale quietly lands on the pixel version and truncates. Callers should have one averaging call that accepts point coordinates, with the scale optional and defaulting to one pixel per point. Existing integer-pixel callers should keep getting the same results.

Right now `Png::mean` has two overloads. The four-int version clamps the rectangle to the surface, walks the pixels, and returns the average RGB, or zero when no pixels are covered. The five-double version multiplies each bound by `scale`, casts it to int, and forwards to the first. So a four-argument call always resolves to the int overload. A caller who writes point coordinates like 10.5 with no scale gets them truncated without any warning, and anyone working at scale 1 still has to spell out the scale to reach the point-based version.

I'll fold these into a single `mean(double x0, double y0, double x1, double y1, double scale = 1)` that does the scaling and int conversion right in the loop bounds. With scale 1 and integer arguments, `int(x * 1)` gives back the same integer, so current pixel callers see no change in behaviour. The existing `std::max(..., 0)` and `std::min(..., width()/height())` clamps still apply. A negative fractional bound such as -0.5 truncates toward zero and is clamped to 0 in any case. Folding `++n` into the inner loop's increment keeps the count in step with the pixels summed. While I'm here I'll collapse `Rgb` onto one line, and I'll drop `<cmath>` since nothing in this file seems to use it. I still need to check that no includer was relying on it arriving transitively.

Callers elsewhere should keep compiling, because ints convert to double. I still need to look for any call that depended on overload resolution in some odd way. A test should confirm that an integer rectangle at the default scale averages the same pixels as before. It should also check that at scale 2 a point rectangle covers exactly [2·x0, 2·x1) pixels, and that a rectangle entirely off the surface returns black.